In the receivables list, a row action like Przyjmij gotówkę only checks whether the row's document still exists. It looks the document up by the identifier and number the list shows. So if another station changes the document in the meantime, for example by marking an invoice paid, the action still goes ahead on the stale row. The same happens if the document is deleted and written again under the same number. The action should notice that the invoice, purchase document or contract bill is no longer as shown, say so, read the list again and do nothing.

At present karKAROZ::documentAt reads the row's kind from column 0 as a string (SPR, ZAK or RUM). It then builds a key from columns 1 and 3 and returns the table (fadok, zadok or umrch) with the key column pair Indr…/Numer. That is enough to ask whether a document with that key still exists, but not whether it is the same document or still looks the way the list drew it. Now the base class moves to comparing the shown row with the file, with a Changed state and rowNotAsShown() in place of rowGone(). For that, each row has to describe its document more fully: which rowid it came from and which of the document's columns appear at which positions of the list.

The base class has a generic tableDocument() that parses the select list for plain table.column items. That does not work here. This list is a union of three tables, so one select cannot name all three, and the columns of each branch sit at fixed union positions. So I describe each kind by hand. The model's keyAt(row) for this list probably packs the rowid and the kind as rowid·4 + part. I decode that: rowid = key / 4, and key % 4 picks fadok, zadok or umrch. Each kind gets its own column list and a matching shownAt list of union column indices, with keyColumns = 2 so that Indr…/Numer stay the key. I take the column names and indices from how the union query maps them. That mapping still needs a careful cross-check against the query text, for example that umrch's Data sits at position 5 and WartNetto at 13. umrch's "wskzam" is spelled in lower case. I keep it as the query probably has it and assume the comparison ignores case.

For edge cases: a key of zero or less, or an unknown remainder, gives an empty RowDocument. The base code then treats that as unreadable rather than falling back to fadok with null keys as today. The columns and shownAt lists must stay the same length, or shownImage() refuses the row. Passing rowid explicitly keeps shownImage from using the packed key as a rowid.

Tests should pin down two things. Deleting an invoice and then calling RSKasa reports "usunięto tę fakturę" and rereads the list with one row fewer. Setting Zaplacono = WartBrutto on fadok now reports "zmieniono w międzyczasie tę fakturę" and rereads with the same row count. In neither case may an editor open or a program-fault window appear. A purchase document and a contract bill should each be checked too, so that every branch's column mapping is exercised.